The test fakes, including FakeEventsCounter, inherit from CallRecorder just to get call recording and answer dispatch. This ties each fake's type to the recorder and exposes record/answer as part of the fake's own interface. The fakes should use the recorder without inheriting from it, and still record calls and deliver completions on the given queue as they do today.

Right now FakeEventsCounter passes its DispatchQueue to the CallRecorder base in the constructor. makeSessionEvent calls the inherited record with the error, location, connection counter, connection state and whether a vpnConnection is present. It then builds the event dictionary under mutex_ and, if there is a completion, hands it to the inherited answer. FakeYPMURL, FakeStatusBarController and FakeUserNotificationCenter follow the same pattern. I want composition, so each fake holds a member named recorder, built from the queue, and calls recorder.record and recorder.answer. The recorded payloads, the early return on an empty completion and the locking around the event stay as they are.

The header has to swap the base class for the member. Tests that read recorded calls through the fake probably need to go through the member now, and that needs a look. Because FakeYPMURL has its own local named answer, it calls this->answer today. With the member, that call no longer needs the this-> qualifier. Tests should confirm that makeSessionEvent still records exactly one entry with the same arguments, and that the completion still runs through the queue with the eventId set.